The CardGame accessor that returns the face dealt to a slot is named `ccard`. That name says nothing about what it returns, and it sits right beside `card`, which returns the picture a slot currently shows. The two are easy to confuse, and the test helpers that check dealt faces, cleared pairs and partners read poorly. Give the accessor and its backing storage a clear, descriptive name, with no change in behaviour.

Today CardGame has `card(slot)`, which returns the CardPicture currently displayed, and `ccard(slot)`, which returns the qint16 face index stored in the `ccard_` array. The doubled "c" is unclear, and readers of checks like `dealtFaces` or `clearedPairs` have to remember which of the two is which. I'll rename the public accessor to `faceOf` and the member array to `slotFaces_`. The new name says the function maps a slot to its face, and it no longer looks like a typo of `card`. I considered keeping `ccard` as a deprecated alias, but the callers are few and all internal, so a clean rename is simpler.

Every caller has to move over. In this file those are `dealtFaces`, `clearedPairs` and the `face` picture helper. Outside it, the private `showFace` in CardGame, `PlaySession::facesInPreviewOrder`, `partnerOf`, and the slot-picture check in `checkFinishedGame` all need updating. The range check against `FaceCount` and the pairing logic stay as they are. The return type stays qint16, so arithmetic and comparisons behave identically. No new test is needed. The existing invariant checks should compile and pass unchanged, and I'll grep for any leftover `ccard` uses to make sure nothing was missed.